When the trace reader is pointed at a terminal device instead of a trace file, and the calling process has no controlling terminal (as a service usually doesn't), opening it can make that terminal the process's controlling terminal. We want such a path refused with a "not a regular file" error, and the process must not pick up a controlling terminal while the reader rejects it.

The reader already refuses a missing path and a directory such as /tmp with a std::runtime_error. A terminal is a different case. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY takes that tty as its controlling terminal. If the Reader opens the path first and only then checks its type, the wrong path has already attached a terminal to the service by the time the error is raised. A stat before the open would avoid this, but the path could change between the check and the open. So I want the Reader to open with O_NOCTTY and then fstat the descriptor it got, refusing anything that isn't a regular file with a message containing "not a regular file". The implementation still needs a look to confirm the exact flags and wording it uses today.

The test has to recreate the service's situation. I open a pty master with O_NOCTTY and skip if posix_openpt, grantpt or unlockpt fails. Then I fork, and the child calls setsid() to become a session leader with no controlling terminal. In the child, I construct a Reader on the slave path and check that the message is the expected one. Finally the child tries to open /dev/tty, which must fail, because success would mean the terminal was taken. The child reports with _exit so gtest's teardown doesn't run twice. The parent waits, closes the master and expects an exit status of zero.